A second program sends the running instance a request to toggle a lock, but the wire format has no room for a file path. So the instance can only act on the file named in its own setting, not on the file the sender means. Requests should be able to name a file. A bounded path length should keep a reader from buffering without limit. Existing fixed-size requests must still decode as before.

Today every request is a 6-byte header with magic "kcm", version 1 and a body length, followed by a fixed 21-byte body. The decoder treats any other version or length as malformed, and the connection caps its read buffer at RequestSize + 1. There is nowhere to put the file's path. I don't want to widen version 1, because fixed frames should stay byte-for-byte the same. Instead I'll add a version 2 request: the same 21 bytes followed by the raw path of n bytes, with 1 ≤ n ≤ MaxPathSize (4096). The encoder picks version 2 only when the path is non-empty. It returns an empty array when the path is too long, and the header comment needs to say so.

The header check has to branch on the version byte. A version 2 frame whose length claims no path, one that claims too long a path, or one with a trailing byte is malformed. Every shorter prefix must be Incomplete. The connection's buffer grows to MaxRequestSize + 1. Tests should pin down round-tripping paths that contain newlines and NUL bytes, a path of exactly the maximum length, the refusal at one byte more, and version 3 still being rejected.